The iOS 5 message reader cannot show messages that the deleted-record scan has recovered into the source folder's recycle database. Users need those recovered messages loaded into the message set, marked deleted, and placed in the right conversations. Loading them a second time must not duplicate anything.

Today IOS5MessageDb opens sms.db under the folder's file-relay tree and has no link to recycle.db. I plan to add a MessageRecycleDb member, built from the source folder's absolute path plus "recycle.db" and initialised between m_contacts and m_countries in the constructor. I also expose it through recycleDb(), which lets the scan and the tests write into it. The new recycledMessages(MsgDataSet&) calls ensureOpen() first. If the set has no data it throws. Then it hands m_recycle.readMessages() to MessageRecycleDb::loadInto.

I am leaving the matching work to loadInto and not writing a second copy here. That work means finding the conversation by identifier and kind, making up a conversation when none exists, and skipping duplicates. The tests should pin down a few things. The file must not exist until the first insert. An SMS must join its group and an iMessage its Madrid chat. A conversation that is gone should get an invented chat with a large negative rowid. Recycled message ids should be offset. Calling the load twice should leave the counts unchanged, and the database's own messages should stay not-deleted.